Opening or saving a large skin freezes the editor window. The whole file is read and inflated, or compressed and written, on the UI thread, so the window cannot repaint, show how far the work has got, or let the user give up on it. I want opening and saving to run without blocking the window, with a visible measure of progress, and with a way to cancel an open. Menu commands, dropped files and closing the window that arrive during this work should wait until it finishes rather than act on a half-changed skin.

Right now SkinDocument::saveToFile lays out the payload and hands it to writeSkinFile, which compresses it in a single compress2 call with no way to report progress. loadFromFile calls openSkinFile and then, in the same function, resets the document, copies the sections, header, directory entries and payload from the returned OpenedSkinFile, and sets picture data slot by slot. That means reading, inflating and changing the document are all tied to one call, so the heavy part cannot move to another thread while the document itself stays on the UI thread.

I am splitting loadFromFile in two. The checking and reading part stays in openSkinFile, which will also take a WorkProgress pointer, so the dialog can run it on a worker thread. The part that changes the document becomes a separate method, adoptOpenedFile(OpenedSkinFile&&), and the UI thread calls it once the file is ready. loadFromFile keeps its signature and simply calls the new method on success, so the document is still left as it was when the open fails. Inside the moved code, the file-> accesses become file., and the final return goes away. The behaviour stays the same, including slot 10 falling back to the horizontal background in slot 9. For saving, I am adding an optional WorkProgress* to saveToFile and passing it through to writeSkinFile, which will count the bytes it compresses. The default is nullptr, so existing callers do not change.

On the dialog side, a file-work helper runs Open and Save. Menu commands, drops, the pending-files timer and closeEvent are all deferred while it is busy. That gating matters because adoptOpenedFile resets the document, and nothing else may touch the document in the middle of that. The header needs forward declarations for OpenedSkinFile and WorkProgress.

A test should open a saved rich skin twice with a WorkProgress. When the open is left to run, it should succeed, the fraction should reach 1.0 and the payload should equal the saved one. When it is cancelled before starting, it should return nothing, leave why empty, and report a fraction of 0.0.